Today a temporary xray config file, which holds the user's server and keys, is recorded in the process journal only after the write returns. A kill in between can leave that file on disk with no record of it. The name should be journaled before the file exists.

Right now WriteTunnelConfigFile and WriteProxyConfigFile pick the path, create the file, write it and return. XrayRunner::RunSession and VpnService::Impl::RunSessionSteps add the FileEntry afterwards, and only when the path is non-empty. If the process dies after the file is created but before that Add runs, the config is left on disk and nothing knows about it. The path is decided inside WriteConfig, so the caller has no chance to act between choosing the name and opening the file. I'll give both writers an overload that takes a callback. WriteConfig calls it with the path right after the name is built and before anything is created.

Another option is to have the caller build the name itself. That would copy the folder and timestamp logic and could disagree with the name WriteConfig actually uses. With the callback, naming stays in one place, and the existing two-argument overloads keep working by passing an empty function. When PrepareFolder fails, the callback never fires, which is fine because no file exists. When the open fails, the name is already journaled, and cleanup probably just finds nothing there. Tests should pin down two things: the callback receives exactly the path that is later written, and it runs before the file exists. The child-process journaling in these callers also moves to before the child runs, with the process held until its pid is recorded.